Building with GCC at -O3 raises a warning about a possible null dereference inside nlohmann::json's get, where the hot key descriptor is read from JSON. The build should be clean at -O3. Parsing and validation of the unsigned 32-bit fields must behave exactly as before.

In hotkeyDescriptorFromJSON, each field, carbonModifiers among them, is looked up by key, checked with is_number_unsigned, and compared against the uint32 maximum via get<std::uint64_t>(). It is then read a second time with get<std::uint32_t>(). The logic is correct, but once GCC inlines get it sees a path where the internal number pointer could be null, and it warns. I want to stop going through get at all and take the stored value directly with get_ptr<const number_unsigned_t*>(). That pointer is null whenever the value is not an unsigned number, so one null check does the job of is_number_unsigned. I then compare the pointed-to value against the limit and static_cast it into the field. The value is now read once, not twice.

Edge cases need care. A signed integer is stored as number_integer_t, even a non-negative one, and get_ptr returns null for it, which matches what is_number_unsigned used to reject. Floats, strings, and values above the uint32 maximum should still produce the same "must be an unsigned 32-bit number" message. A missing key still fails earlier, with its own message. Tests should pin down acceptance at exactly the uint32 maximum, rejection at one above it, and rejection of negative, float and string values.